If a termination signal such as SIGTERM arrives while the app is still starting up, for example while the main window is bringing up the wallpaper, it is not handled. The process does not leave through the normal exit path. A termination request should always lead to the regular orderly shutdown, no matter when it arrives during startup.

Today `run()` creates the `UnixSignalWatcher` only after the `MainWindow` is built, shown once to get a native handle, and the `messageReceived` connection is made. Any SIGTERM during that window-creation phase, which per the new comment includes the main window starting the wallpaper, is probably handled by the default disposition rather than our watcher. So it skips `MainWindow::onExit` and the normal cleanup. The fix is to construct the watcher right after `loadStyleSheet()` and `setIdentity()`, before any window exists.

I keep the connection of `terminationRequested` to `onExit` where it is, because it needs `mainWindow.get()`. A signal caught before that connection exists is probably delivered through the event loop later, once the connection is made. I still need to confirm in the watcher's implementation that a signal caught early is queued and not dropped. A test, if practical, would send SIGTERM during startup and check that the normal exit path runs.